Errors and internal assertions raised while trimming the address, feature and main sections report a location that cannot be trusted. Each throw site carries a hand-typed unit name and number: the street writer says it is "mdr_trim_addr", some feature checks claim to be "MDR_trimmer", and the same number repeats for different checks in the output code. Anyone triaging a report cannot find the failing check from the location alone. Every assertion and exception in these files should report the real source file and line of the check that failed, while the message texts stay as they are.

Today every check in the street writer throws Assert_t or Exception_t with the file-local constant kStreets, which holds "mdr_trim_addr", plus a number written by hand: 120 and 121 in ReadStreet, 140 in NamesOf, 180 and 183 in ComputeLayout, 200 and 240 in WriteBlock, and a run from 290 to 400 in Run. These numbers are not the lines where the checks sit, and the unit name is the same one the city and region writer uses through its own kAddr constant. A report saying "mdr_trim_addr, 200" could come from either source file, and the number leads nowhere.

The other trimming files have the same fault in other forms. The feature code mixes kFeat with kFeatTrimmer ("MDR_trimmer") for the city lookup in WritePoints, and the output code uses kMisc with 64 twice, in both Write and WriteNumber, so two distinct checks give one location. Hand-kept locations drift as code is edited and nothing checks them. That is the real cause: the location is data someone must keep in sync, and nobody does.

Picking new unique numbers and fixing the names would only reset the drift. The better fix is to let the compiler supply the location. I'll pass GLO_HERE at every throw site; it still needs a look that it yields the file name and current line in the const char* and int pair that Assert_t and Exception_t already take, as the PrefixStarts_t calls in the address file do. Moving to std::source_location would mean changing the constructors of both exception types for every caller in the project, a wider change than this needs. With the macro in place, kStreets has no use left and goes, as do kAddr, kSc, kPlacesMain, kFeat, kFeatTrimmer, kMain, kMisc and kTrimmer in the sibling files.

Helpers that throw on behalf of their caller need care. PrefixStarts_t::Take and GiveBack accept a location from the caller, so their parameter is better named sourceFile than unit, and callers should pass GLO_HERE from the call site so the report names the caller's line rather than the helper's. In this file the throws are all direct, so each one simply reports its own line. The Exception_t message strings, such as "street groups without their starts" or the unreadable-street text built from the number and Section(), must stay exactly as they are; only the location part changes.

Anything outside the code that matches on the old pairs, such as a test expecting ("mdr_trim_addr", 310), log filters or written notes that list these codes, still needs a look, since those values will no longer appear. Line numbers will now move with every edit. That is intended, because the file and line always point at the check that failed.

A test should trigger a known failure, for example calling Run with a kind that hits the default case, and assert that the exception's file is this source file, that its line is the line of that throw, and that the message still reads "no street section of kind" followed by the number. A second test could confirm that two different assertions in the output code now report different lines.